When the prefilter skips a long stretch of lines, the scanner goes over those bytes twice: once to check that no line end falls inside a multibyte character, and again to count the line ends for line numbering. On large inputs with few matches, this second pass over skipped text is wasted time. I want skipped stretches handled in one pass on CPUs with AVX2. Line numbers and the rejection of broken line ends must stay exactly as they are, including with CRLF endings and with lead-range bytes elsewhere in the skipped lines.

When `FileScan` skips ahead to a candidate line, it calls `HasLineEndAfterLeadByte(p, line)` and throws `BrokenLineEnd` if that returns true. It then calls `CountLineEnds(p, line)` to advance `line_no_`. Both walk the same skipped stretch, so when matches are rare, most of the file is read twice. The count already has a 32-byte AVX2 form (`CountLineEnds32`), and I can fold the lead-byte check into that same loop.

I'll add `CountAndCheck32`. In each 32-byte step it loads the bytes at `p`, `p + 1` and `p - 1`. An LF counts as a line end, and so does a CR whose next byte is not LF. The per-lane byte counters are summed with `_mm256_sad_epu8` at least every 255 steps, so no lane can overflow. In the same step, any LF or CR whose preceding byte falls in the lead range, via `IsLeadRange32`, is ORed into a running `flagged` mask. Only after the loop is this reduced to a single `suspect` flag. The loop runs while `end - p >= 33`, so the `p + 1` load stays inside the range. The `p - 1` load is why the helper must start one byte in. So the wrapper `CountCheckedLineEnds` counts the first byte separately: an LF, or a CR not followed by LF, where `begin[1]` is valid because the range is longer than 64 bytes.

The range test in the vector loop is only a byte-value test. It does not know where characters start, so it can flag line ends that the exact check would clear. I do not throw on `suspect` alone. Instead I rerun the existing `HasLineEndAfterLeadByte(begin, end)` over the whole stretch, and throw only if that agrees. The common case, where nothing is flagged, pays for one pass. The rare suspect case costs what it costs today.

The bytes left after the vector loop still need both jobs. I scan them scalar for a line end whose previous byte passes `IsLeadByte`, skipping that once `suspect` is already set. I then count them with `CountLineEnds(p, end)`. A CR just before the tail boundary was already counted correctly in the vector loop, because its `next` byte lies inside the range. Ranges of 64 bytes or less, and machines without AVX2, keep the old two-call path unchanged. The call site becomes a single `CountCheckedLineEnds(p, line)`, and the `pending_cr_` handling after it stays as it is.

I'm keeping the vectorised check separate from `HasLineEndAfterLeadByte` rather than simply vectorising that function on its own. That would still cost two passes, and the point is to read each byte once. Reusing `CountLineEnds32` unchanged and adding the mask there would slow every other caller that only wants a count, so a separate combined helper is cleaner.

A test should put the existing broken-character case inside a skipped stretch well over 64 bytes, so the AVX2 path actually runs. Before it I'll add 30 lines of "zzz\r\n", which exercises CRLF counting across step boundaries. After it I'll add 30 lines that begin with a high byte, so lead-range bytes sit in the skipped text but not before a line end. The result must still be the exact-scan answer on line 31 in both modes the existing test checks. That fixes both the count and that no false `BrokenLineEnd` is thrown.